The connection tree can only be filled by hand, one host at a time. Users want to bring in a batch of existing hosts in one step from the tree's command set. The menu entry needs to show the right enabled state as the selection and document change.

MainWindow owns one helper object per command group: EditCommands, TreeCommands, RunCommands and PrintCommands. Each is created in createParts from shared parts such as the tree, document and properties. Each has its actions wired in connectCommands, and each sends statesChanged into RequestCommandRefresh so the menus re-evaluate. There is nothing yet that turns a list of hosts into tree entries. I'm following the same pattern rather than putting the import logic inside MainWindow, which is already large. I'm adding a HostImportCommand class that gets its dependencies through a braced context: the tree, document, properties, settings and services.

In the header this needs a forward declaration, a pointer member and a hostImport() accessor next to macroCheck() and macroCheckWindow(). The accessor dereferences the pointer without checking it, so it is only valid after createParts has run. In the source file the object has to be built in createParts. The c.importHosts action connects to ImportHosts, and statesChanged connects to RequestCommandRefresh. Elsewhere, Commands must gain an importHosts action and a menu must place it. A test should check that triggering that action calls ImportHosts and that a statesChanged signal leads to a command refresh.